A report of an executed agent request that the head office keeps refusing (a SOAP Fault, or a result code it refuses) is sent again at every run, and every other due agent request waits behind it forever, across restarts. Such a refusal should be counted across runs and restarts. After the third refusal in a row, the agent should log an error quoting the answer, give the report up, and carry out and report the other requests in the same run. An outage must not count towards the three. A pending-report file the agent did not write should be logged and set aside, not stop the group.

Today `TPendingReport` stores only an id. When `PostAgentRequestExecutionStatus` fails, it logs the error and decides itself how the failure counts in `waits`. It then returns true, so `reportPending` returns false and the loop in `RunAgentRequestGroup` breaks. That happens whatever the failure was. A Fault or a refused code is an answer from the head office and will most likely come back the same way at every run. The result is a permanent block that the station cannot leave. A second problem: `id()` lets the read error through when the file is over 64 bytes or unreadable, so one damaged file stops the agent requests just as badly.

I want the decision made in one place, the caller, because only the caller knows which report it is and holds the file. So `PostAgentRequestExecutionStatus` will return an optional `TReportFailure` with the failure kind and the error text, and stop touching `waits` beyond `call` and `succeeded()`. Both callers, `reportPending` and the loop over due requests, hand the failure to `goesOnAfter`. There, a failure of kind `Other` increments the refusal count. Below `kReportRefusals` (3) the new count is written back to the file. At 3 the function logs "The head office refused the report of agent request #… N runs in a row: it is not sent again. Answer: …" with the text clipped, clears the file, and lets the group go on. A NotReached failure or one with no answer keeps the stored count unchanged and ends the group as before, after `waits.notReached` or `EndsPastBudget`. So three refusals in a row means three refusals with only outages between them, and outages do not reset the count. I keep the count in the same file rather than in the job's memory, because memory does not survive a restart and the file already does.

The file gains a second line holding the count, at most two digits. `read()` accepts one line (count zero) or two where the second is one or two digits. Anything else, including a read error from `ReadFileLines`, is caught as `EFileNotReadable`. It is logged with up to 128 bytes of what the file held, followed by "..." when more follows, and the file is renamed to a ".bad" name beside it, replacing an older one with `remove_all`. The requests then go on with no report waiting. The 64-byte limit still covers a 10-character id plus the count. To log from inside `TPendingReport`, it needs the `TJobThread`.

The run-level flag also needs another look. `apiUnanswered` held the agent requests back after any unanswered call to the head-office API. I rename it `agentRequestsWait` and set it in `TDownloadRequests` when the fetch of the station's own agent requests fails with a kind other than `Other`. The header says it also covers the API not being reached in the run. Where the old flag was set elsewhere still needs a look, so those places are renamed and keep the same meaning. The comment on `EndsWithoutAnAnswer` changes with it: a refusal now counts against a doubled budget.

Edge cases. If `EndsPastBudget` ends the run on a refusal that was not the third, the count is already written, so nothing is lost. When the report is given up inside the loop, `goesOnAfter` clears the file and returns true, and the loop moves on to the next request. I also note in comments that work done on the reference database or over FTP repeats after a kill before the commit.

The test should script the sequence refusal, proxy page, refusal and restart the memory each run. The file should read "B1\n1\n", "B1\n1\n", "B1\n2\n" over the three runs. On the third refusal, in the fourth run, the report is given up with the answer quoted, B2 and B3 are carried out and posted once each, and a further run makes no new post. It should run once for a Fault and once for a refused code. A malformed file should get its own test.